The command-line front end still reads maps and compares files by path, while the rest of the tool now resolves a name once, the way a write would, and works on the file that was actually opened. A map given twice in one run, or two maps sent to the same preview file, should be recognised however the paths are spelt, including through symbolic links, exactly as the write would land. Listing and checking a map should read the one file that was opened for it, so the result matches what the extraction itself would see.

Today `clashWithEarlier` asks `filesystem_ops::isSameFile` whether an earlier map or Targa path names the same file as the current one, and `list` and `check` hand `loadChunkFile` a path. The preview side now locates the Targa once, stamps it by device and index, and reads the map from a held file, so `loadChunkFile` probably takes an open file now rather than a path. That leaves this file out of step: it compares paths by a different route than the one a write uses, and it no longer matches the loader's interface.

I am adding a small local `isSameFile` that takes the stamp of each path through `stampOfPath` from "held_file.h" and compares the two with `FileStamp::isSameFile`, that is, device and index only, not size or times. I expect `stampOfPath` finds the name as `locate` does, link by link, which is what I want, but that needs a look. If either path has nothing at it, there is no stamp and the answer is false, so a Targa that does not exist yet never counts as a clash. In `list` the held file lives in an optional outside the lambda, because the tree may still refer to the opened file while `listChildren` walks it; in `check` the tree is counted and dropped inside the lambda, so a local held file is enough. Both keep failures going through `report.attempt` with the map's name. The include of "file_system.h" gives way to "held_file.h", provided nothing else here still needs the former.

Tests should show that a map given once by its own name and once through a link or another spelling is caught as given twice, that two maps aimed at one Targa through a link are caught, that a missing Targa causes no clash, and that `list` and `check` still fail cleanly on an unreadable map.